The sun marker, the orange mark on the window edge where the sun's light comes from, belongs on what the window shows and not in the picture itself. It is wanted over the display pictures too, such as the vector arrows, and not only over the plain scene. The saved or exported picture must still come out without the mark.

The test for the sun marker checks that the window's surface shows orange near the right edge, at x = 800 - 12 and y = 300, while form.Picture() does not, and that nothing orange sits at the top edge. It only covers the plain scene view. When a display like "Vektorpfeile1" is chosen, the picture is probably redrawn. The window's overlay has to put the mark back over that new picture, and the mark must still stay out of form.Picture(). So I extend the test: choose "Vektorpfeile1", then check the same two pixels again.

I check form.Picture() and not only the surface, because the export path changes with this. WritePicture now reads form.Picture() instead of window.Surface(). That means what gets saved is the clean picture without the window's marks. If the mark ever leaked into the picture, exports would carry it. The display case is the one where that is most likely to go wrong.